The import loop test reaches for POSIX headers and calls geteuid() directly to decide whether it runs as root. That ties it to Unix. The test suite is meant to build and run on Windows too. The root check should go through a portable helper that the other tests share.

Today this test includes sys/stat.h and unistd.h. It uses geteuid() == 0 to decide whether it can lock locked.eml with fs::permissions, because root would read the file anyway. The same test also calls ::mkfifo, which comes from those POSIX headers. Other tests do the same root check their own way, so I want one shared helper in the fsutil testing support. I take RunningAsRoot() from fsutil/testing/temp_tree.h and drop the two POSIX includes. I probably need to check that ::mkfifo still gets declared through something else, or that this test is gated to Linux.

The choice of as_root and the skipped permission change stay the same. Only the source of the answer moves. The migration and mime import tests switch to the same helper in the same way. Nothing new needs pinning here. The test should still account for every file with its reason, whether or not it runs as root, and should still build wherever the helper is available.